Every single-report read or write in this exported Read/Write API goes through the pipe's multi-report calls. Each call wraps one buffer pointer in a freshly allocated one-element vector, and on reads it also keeps a count and checks it. Read and Write are called once per report, often in tight loops, so that allocation and indirection is paid every time for nothing. The wanted outcome is that one report can be moved with a plain one-buffer call. Timeouts, error codes and padding behaviour must stay exactly as callers see them today.

Today all four entry points build a std::vector<unsigned char*> of length one. The two Read overloads pass it with a local count and a timeout, then treat the read as good only if readMultiplePackets returns true and count == 1. The two Write overloads pass the same kind of vector to writeMultiplePackets. The semantics are right, but the abstraction forces a heap allocation per report. On the Linux hidraw pipe, the implementation then simply loops over that vector.

I want AIoPipe to offer virtual readPacket and writePacket, and I want these four functions to call them. The base versions keep today's meaning: they wrap the multi-packet calls, and the read requires count == 1. Any pipe that doesn't override them therefore behaves exactly as before. CLinuxHidIoPipe overrides both. Its multi-packet loops get refactored into readPackets and writePackets, which take a pointer and a length, so the single-report path can pass &packet with number 1 and allocate nothing.

Doing this only in this file, for example by caching a one-element vector, would add shared state across threads and wouldn't help the pipe side. While I'm in writeOne, I'll replace the assign of the write scratch buffer with a resize plus zeroing of byte 0. The memcpy overwrites the rest anyway. A null target is still rejected inside the loop. Results map to the same USBLIB_READ_TIMEOUT and USBLIB_WRITE_ERROR_IOPIPE codes, and the void Write still swallows exceptions.

Tests should check several things:
- A read that delivers zero reports still reports a timeout.
- The short-buffer path still copies min(length, size) bytes.
- Padded writes still send the zero-filled tail.
- A mock pipe that only implements the multi-packet calls still works through the base defaults.